The shared configuration (cameras, locations, settings) and its mutex live under the camera namespace, so camera-agnostic code reaches into camera just to read or edit config. Config access should sit in its own store module, and every caller, including these test helpers, should use it.

Today this test file's SetCameras and SetCameraMainstream take a unique_lock on camera::ConfigMutex() and then edit camera::GetConfig().Cameras. One replaces the list. The other rewrites mainstream on each entry whose id matches. The config holds more than cameras: other callers also touch Locations and Settings. So keeping it under camera ties capture, jobs, orchestrator and webcam code to the camera module for no real reason. Once the config moves to store, anything still calling camera::ConfigMutex or camera::GetConfig stops compiling.

In this file the fix is just a namespace swap to store::ConfigMutex and store::GetConfig. The locking and the loop stay exactly as they are. The include of camera/store.h here probably also needs to become store/store.h, so I'll check that. camera::replaceRTSPHostname is not part of the config, so it stays under camera. I am not adding a compatibility alias in camera, since that would keep the coupling alive. No new test is needed. The existing suites building and passing against the new names is the check.